Package archives can only be read directly from an open file descriptor. Reading the central directory and the stored or deflated entries goes through positioned reads on that fd. An archive that is already held in memory as a copy cannot use the direct path. I want the zip directory reader and the entry copier to work on either source. Their bounds checks against the archive size must still hold in both cases.

Today ReadZipDirectory takes an fd and a file size. Its private ReadAt helper loops over ::pread, retrying on EINTR and on short reads, and failing on a failed or empty read. FindDirectory and ReadZip64End thread fd and file_size through every call. ZipEntryReader::CopyAt has the same fd-plus-size shape. Because of this, PackageArchive::State cannot read directly from an archive it holds only as an in-memory string. The root cause is that "the archive's bytes" is tied to a descriptor.

I'll pass a single ArchiveBytes value instead. It carries size() and a bounded CopyTo that works on the file or on memory. ReadAt shrinks to a CopyTo call, and the functions that used file_size now take it from data.size(). That keeps every existing bounds check against file_size unchanged, including the Zip64 locator and record checks. I could add an overload per source, but that would duplicate the parsing.

The header drops the fd parameters from ReadZipDirectory. The cpp no longer needs unistd or cerrno. ReadZipEntryLocations still takes an fd and needs a look.

Tests should cover the same archive, including Zip64 and a trailing comment, opened from a file and from memory, with identical records. They should also show that truncated or out-of-range offsets fail in both modes.